The deployment recipes set process limits using their own count of the server's own processes. That count can silently drift from what the server itself counts. If it does, limits get sized wrong and the server refuses to start. Nothing catches the mismatch today, and it should be caught.

The server already computes how many processes KESTIV_GAMES needs, using its own constant serverOwnProcesses. It refuses settings that exceed the process limit and reports the numbers. The deploy recipes size their limits from a separate rule kept under the deploy directory. That rule states the server's own process count by hand, so the two can disagree without anyone noticing. Instead of making the recipes read the value from the binary, I keep the rule as a plain file and add a test. The test reads the rule's SERVER= line and requires it to equal serverOwnProcesses.

The test needs the deploy directory's path. A KESTIV_DEPLOY_DIR macro from the build is the natural source, so the build definition probably has to gain it. The test should fail clearly when the file is missing rather than comparing against an empty string. If several SERVER= lines appear, the last one wins, which is good enough.